When a model's texture names are resolved, every stored name is checked on disk as it stands. That includes network paths such as "\\server\share\x.png", "\\?\" and "\??\" forms, and names whose file part Windows treats as a device ("con.png", "COM1"). Just checking such a name can contact another machine with the user's credentials or open a device. Such names should never be checked and should be handled as naming no existing file.

Right now NameResolver::exists refuses only an empty name. Any other name is turned into a path, cached, and probed. namesItsPlace counts anything that starts with a separator or a drive letter as absolute, so a UNC name or a "\\.\" device path goes to the probe as it is. I don't want to change namesItsPlace: such a name really does name its place. What it must not do is get probed. So I'll add a predicate, reachesBeyondFiles, and have exists return false for it. The name then follows the usual path for a missing file and is replaced by the folder plus its file name, so "\\server\share\unc.png" becomes "C:\models\unc.png". I'll declare the predicate in the header next to namesItsPlace, document it there, and note it in the resolveModelFiles comment.

The predicate catches two leading separators in any mix of '\' and '/', which covers UNC, "//", "\/", "\\.\" and "\\?\". It also catches the "\??\" object-namespace prefix. Otherwise it takes the part after the last separator, or after a bare "X:" drive prefix, and asks platform::isDeviceName about it. I still need to check that isDeviceName handles extensions such as "con.png". A single leading separator like "\art\rooted.png" must still be probed. The test should record exactly which probes run (only the abs, rooted and relative ones) and check what each name resolves to.